The JSON output spells a USB adapter's vendor:product id ("0403:6001" style) in two places: the per-device summary and the port list. Each place builds the string itself with its own buffer and snprintf. The two copies could drift apart and give the same adapter in two different forms. Both outputs should produce the identical lowercase four-hex-digit pair from a single definition. The JSON must not change otherwise.

Today cli_format_device_json and cli_format_port_list_json each declare a 16-byte buffer and format "%04x:%04x" from vid and pid, each masked to 0xFFFF. In the device summary the buffer is even filled when the adapter is not USB, where it goes unused. I'll move the formatting into one small helper in the file's anonymous-namespace area, next to hex16, that takes the two unsigned ids and returns a std::string. Both call sites then assign that helper's result straight into the ordered_json object. I prefer this to sharing a char buffer or a macro. The JSON object copies a string anyway, and returning std::string keeps buffer sizing out of the callers. In the port list the block braces go away too.

The output has to stay byte-for-byte the same. That means the masking to 16 bits, the lowercase hex and the zero padding all stay, and non-USB entries still get a JSON null for vid_pid. The 16-byte buffer fits the 9 characters plus terminator with room to spare. A test should check both outputs for one USB adapter with a small vid and pid, so the leading zeros show (e.g. 0x403/0x6001 → "0403:6001"). It should also check that a value above 0xFFFF is masked the same way in both, and that a non-USB port or adapter still gives null. The other files' work on error text and line capacity is separate and needs nothing from here.